The port lists learn of MIDI ports coming and going only by re-enumerating every interval, even under JACK, which does announce such changes. Meanwhile every caller that opens ports has to wait for a "ports now carry" callback before it sends. The port watcher should react to the service's own announcements where one is given, and fall back to polling where not. Opened outputs should keep what is sent until their connection carries, so callers no longer wait.

Today the base MidiService offers whenOpenPortsCarry, which in the base class calls back at once. JACK-backed services defer that callback until the next cycle, so callers and tests register it and wait before sending. That wait is no longer needed once an output keeps the bytes sent to it and delivers them in order when the connection carries. So I drop the hook from the interface. In its place I add announcePorts: it takes a callback to run on the service's thread whenever ports may have changed. A new callback replaces the earlier one, and nullptr means no one is called. It returns false when the service gives no such notice. The base class, which has no ports, returns false. A backend that can announce, which is probably the JACK one, overrides it. ALSA through RtMidi keeps returning false. The comment on the class also has to say that there is now one implementation over a backend, BackendMidiService. Both RtMidiService and InMemoryMidiService sit on it.

PortWatcher needs its own start and stop. Where announcePorts returns true, they follow the notices; otherwise they fall back to the timer. The platform's service may arrive after the watcher, so the watcher has to take up notices once they become available. The in-memory hold and release should now keep the bytes sent on outputs rather than a held callback. Tests should show that bytes sent right after opening still arrive under JACK, and that every opened port belongs to the program's one JACK client. They should also check that a watcher over a service without notices still polls.